A self-extracting archive's installer can only show its built-in English texts. There is no way to ship translated or reworded messages with an archive without rebuilding the installer module. The packer should accept a messages file, check it, and report each problem with its line number, telling warnings apart from errors. It should embed the messages so the installer finds and uses them, and refuse any file that would stop the installer from finding its messages or its archive. It should also be able to write out a starting template of the messages.

Right now `Pack` turns the output, module and comment names into wide strings and loads the optional installer module through `LoadModule`. It writes the module bytes first and then the archive, so `archiveStart` is simply `module.size()`. Nothing can sit between the module and the archive, and the installer probably only ever shows the string-table texts it was built with. On the installer side, `LoadText` is being taught to look up a translation for each string and to keep the English text unless the translation has the same format conversions. The packer now has to produce the block that lookup reads.

I'll add `LoadMessagesBlock`. It refuses a path that `SameFile` says is the output. It reads the file through `ReadWholeFile` with a cap of 1 MiB and reports "too large" apart from "cannot read". It then hands the text to `MakeMessagesBlock`, which returns a list of problems. Each problem is printed as the quoted path, the line number and the reason, as an error when fatal and a warning otherwise. Only a failed build stops the run, so warnings let packing go on.

The important design choice is to validate the module and the block joined together, not the block alone. The installer searches the concatenated bytes. A block checked on its own could still put the archive marker where the installer takes it for its archive, and a module that already holds a messages marker would hide the new block. So I build `joined` and apply three checks. It must not exceed `MaxModuleSize()`, or the installer would not reach the archive after it. `CheckModule` must not report `kContainsMarker`; if it does, the offset is given relative to the block by subtracting `module.size()`. Last, `SearchMessagesMarker` must return exactly `module.size()`. A smaller non-negative hit means the module itself holds a marker. A negative result means the block start lies beyond `kLastMarkerStart`, where the installer would never look. One edge case still needs a look: a messages file given with no module. The block then starts at offset 0 and passes these checks, and I should decide whether that case deserves its own message.

In `Pack`, the messages name goes through `ArgumentToWide` with the other names, under the same error. The block is loaded after the module and before the output file is created, so a bad messages file leaves no half-written archive. It is written right after the module in the same write chain, and `archiveStart` becomes `module.size() + messages.size()`. That matters because any offsets that depend on `archiveStart` would otherwise be off by the block's length. The summary line gains ", messages block".

For the template, `WriteTemplate` writes the text from `MessagesTemplate()` through `FileOutput`. If create, write or close fails, it removes the partial file. `main` runs it before `Pack` whenever a template name is set and returns 0 or 1, so asking for a template never packs anything. The parser needs the two new option fields and their flags, and the messages-file code needs a look to confirm it reports lines as I expect.

Tests should cover several cases. With a module and a valid file, the messages marker must sit at the module's size and the archive must open at module plus block. Naming the output as the messages file must fail. A file over the cap must give the "far larger" message. A fatal problem must stop packing and report the right line, while a warning-only file still packs. A module that carries a messages marker must be rejected with its offset. The template must be written and must itself build into a block without fatal problems.